Scanning the sync folder currently needs the full set of known keys before the walk begins, and it returns every entry at once. The daemon's untracked-file discovery and the leftover-adoption step at bootstrap therefore copy every known item path into a set, and build a complete list of entries, even when they only care about a few of them. On large sync roots that is wasted memory and work. The scan should be able to ask "is this key known?" per file and hand each entry to the caller as it goes, while the existing list-returning scan keeps its results unchanged.

Today `scan_local_files` takes an `unordered_set<std::string>` of known keys and gathers a vector of `LocalFileEntry`. Callers build that set up front. Discovery's `known_keys` copies every non-deleted item path plus upload targets. Bootstrap passes `snapshot_item_index(state)`, which is probably a similar full copy. Then they filter the vector down to `kUnknown` or `kKnownFile` entries. That is the cost I want to remove.

I'll put the walk in a new `visit_local_files` that takes a `KnownKeyTest` predicate and a visitor called with each entry as it is found. `scan_local_files` becomes a thin wrapper that tests set membership and moves entries into its vector, so its results and existing tests stay as they are. An empty predicate should mean nothing is known, so the check is `known && known(key)`. Folders, ignored names, part files and special files are skipped before the predicate runs, so it is asked only about candidate files. With a predicate, bootstrap can look up the item index per key. Discovery can check `failed_keys_` and the index during the walk, then ask the engine only about the remaining unknowns through `items_at_path`, instead of copying all paths. The visitor takes a mutable reference so callers can move the key or entry out.

The new test should pin down several things. The predicate is asked once for each regular file and symlink, and never for folders or `.git`. Symlinks that are known come out as `KnownPlaceholder`. Unknown keys come out as `Unknown`. Each entry's path is `root / key`. The wrapper still lists the same entries as the visits, and with no predicate every file is `Unknown`.